Several controls decode keystrokes through small lookup tables, and each one carries its own copy of the same machinery: a per-modifier "any / down / up" requirement, an entry record, a matcher and a first-match loop. The rich edit in a grid, the text memo and the grid each do this separately, and the grid's version is weaker: it checks only Ctrl and special-cases Tab by hand. I want all of these controls to share one key-table format and one decoding rule (the first matching entry wins), with no change to which action each keystroke produces.

In this file an anonymous namespace defines a TNeed enum (Any, Down, Up), a TRichKeyEntry struct holding a key, three TNeed fields and a TgkRichEditKeyAction, and a Meets helper. Decode is a template over a fixed-size array reference. It reads Ctrl, Shift and Alt out of the TShiftState, walks the table, returns the action of the first entry whose key and three modifier requirements match, and returns TgkRichEditKeyAction::None when nothing matches. The memo key map has a near-identical copy, differing only in the action type. I am moving that logic into one shared platform/ui header, templated on the action type, so each control keeps only its tables.

Here, TRichKeyEntry becomes an alias of the shared entry type instantiated on TgkRichEditKeyAction. I keep the A, D and U shorthands, now bound to the shared need values, so the table rows such as the VK_RETURN entry compile unchanged. Decode keeps its name and its signature apart from the table parameter, which becomes a std::span of const entries. That removes the array template and lets the grid-navigation table and kEditKeys pass through the same function. Its body just forwards to the shared decoder, with None as the fallback. The file needs the new header and <span>.

Semantics must not drift. Order matters because the first match wins. The comment that Alt+Up and Alt+Down stay in the edit depends on how the grid table's modifier requirements interact with that ordering, so nothing may be reordered. A test should check, for both the in-grid table and the edit table, that Alt+Up and Alt+Down are not taken as grid moves and that Return still gives Return under any modifiers. It should also check that an unlisted key gives None. The memo and grid tables should get the same treatment, especially the grid's Tab cases. Those now live in its table: Alt+Tab gives None, Shift+Tab gives PriorCell and plain Tab gives NextCell.